Building a UI button or check box sprite sheet today means spelling out the state animation and grid layout by hand for every product. Both should be one-call recipes that lay out the states consistently: four for a button, eight for a check box.

Right now ProductRecipes offers SvgSheet, which takes an Animation and a SheetBuilder::Grid. Every button product has to repeat the parameter name "state", the range of 0 to 3 with 4 frames, and the button grid. A check box needs 0 to 7 with 8 frames. That is easy to get wrong. I will declare SvgButton and SvgCheckBox next to SvgSheet. They forward to it with the Animation {"state", 0, 3, 4, 0.0f} and SheetBuilder::kButton, or {"state", 0, 7, 8, 0.0f} and SheetBuilder::kCheckBox. Forwarding rather than adding a separate builder path keeps a single code path for the output layout, "<path>.png" plus the material "<path>.srf".

The header comment should say that the template counts "state" from 0, in the order normal, hover, pressed, disabled. A test should render a template that shades each cell by ${state}. It should then check that the button's material equals MaterialPresets::Grid with 2×2 cells and 4 frames, and the check box's equals a 4×2 grid with 8 frames. That pins both the grid shape and the frame count.